The fake YDB server used in tests repeats the same three statements every time a handler answers with a successful operation. It marks the operation SUCCESS with no issue message, packs the result message into it, and returns an OK gRPC status. This happens in endpoint discovery, login, table session creation and at least one more table handler. Each new fake handler has to copy the pattern by hand, and a copy can easily drift. I want these success replies to come from one place, with no change to what clients receive. Some over-long lines in the same code should also be rewrapped.

In the fake server, every handler that succeeds ends the same way. It calls SetOperation on resp->mutable_operation() with Ydb::StatusIds::SUCCESS and an empty string. It then calls mutable_result()->PackFrom(result) on the operation and returns grpc::Status::OK. This happens in the discovery service's ListEndpoints, the auth Login handler, tableService's CreateSession, and the table handler that fills in column names and types. The responses are different protobuf types, but each one has a mutable_operation(), and each result is a message that PackFrom accepts. So the only real difference between the copies is the types involved.

I'll add a small template in the anonymous namespace right after SetOperation. It takes the response pointer and the result, does the same three things in the same order, and returns the status. Each call site then becomes a single return statement. A template fits better than an overload per response type, because it needs nothing beyond mutable_operation(), and it keeps the helper next to SetOperation, which it builds on. I'm not routing the failure paths through it. Those pass different status codes and issue texts, and SetOperation already handles them well.

Nothing about behaviour should change. The operation still gets SUCCESS, and because the issue string is empty, SetOperation still adds no issue. The result is still packed after the status is set, and the gRPC status is still OK. In Login, the token is still stored in s_.tokens before the reply is built, and the claims formatting is only rewrapped, not changed. The same holds for the long lines elsewhere in the client code: in the connection's Discover and Prepare, the SystemTime conversion, the TokenExpiry ternary, and the CreateSession and DeleteSession calls. Those are pure reflows with no semantic change. I should still check whether any other fake handlers use the same three-line pattern and switch them over too.

The existing tests that run the client against this fake server should cover this, since nothing new is observable. They should still pin down a few things. Discovery should return the configured endpoints with their address and port split correctly. Login should give a token whose exp claim the client reads back as the login time plus the configured token life. Table session IDs should keep counting up as table-1, table-2 and so on. Describing a table should return the expected columns with their names and types.